The fake camera persona used by the tests can only make every n-th frame an ambient frame. Tests need captures that begin with several ambient frames, for example to check what a recording keeps of the ambient frames the driver consumes before the first frame is delivered.

Today PersonaOptions has only ambient_every. PersonaState::serve marks frame n as ambient when every is non-zero and n % every == every - 1, so an ambient frame can come first in a capture only when every is 1, which makes every frame ambient. The recording contract for one-frame fetches covers this case: from the first delivered frame on, with the last frame consumed before it written just before it. No persona can produce that case. I add an ambient_first option, defaulting to 0 so existing tests are unchanged, and a set_ambient_first setter that takes st_->mu the same way set_ambient_every does. In serve, n < ambient_first ORs with the existing rule, so the two settings combine.

The header says the setting applies from the next capture on. That holds only if n counts from zero in each capture, which I still need to check. A test should start a recorded capture with ambient_first set to a few frames and fetch single frames. It should check that only the last consumed ambient frame is written before the first delivered frame, and that a replay hands that frame to the driver again.